Every code word event builds its description string ("Codeword: " plus the message number) in the constructor, even though processors report code words constantly and almost nobody reads the description. That costs an allocation and formatting on a hot path. The text should only be produced when someone asks for it.

Right now CodewordEventParams formats its description in the constructor through a file-local helper, codewordDescription. It stores the result in a private const string member, description_, and GetParamsDescription just returns that member. reportCodewords constructs one event per reference on almost every buffer, so each one pays for a std::to_string and a concatenation. The cost is heavy relative to how rarely the description is read. I would rather not add a lazily cached mutable member: it adds state, and with const access from several threads it raises the question of synchronisation.

The simplest fix is to build the string on each call from msg, which is already stored. The helper and the member go away. GetParamsDescription moves out of line in the header, with its comment updated. The copy constructor delegates to the main constructor, so it needs no change. A test should pin down that GetParamsDescription still returns "Codeword: " followed by msg in decimal, including for a copy or clone and for negative msg values.